Player names and other short texts are trimmed and cleaned in several different ways across the game, and none of them takes care of display width. A joining player's name only has bytes below 0x20 turned into spaces. Elsewhere names are cut with a plain character count. A name with odd characters, or wide ones, can break across lines or overflow its fixed column in the lobby, score tables and list entries. Every name a player types should follow the same one-line rule and be cut to the same width on every machine.

Today takeJoin in the host code takes the name bytes from the join message and replaces any byte below 0x20 with a space. It then converts the result from Latin-1 in two places: for takeWaitingSeat in a resumed lobby and for uniqueSeatName otherwise. The local player's name, the stored texts and the list entries go through none of this. Each place cuts with left(n). That counts QChars, not columns, so a surrogate pair can be split and a wide character can make a column too wide. uniqueSeatName likewise uses wanted.left(kJoinNameLength - 2) before it appends the seat number.

I want one shared set of text rules so that every path agrees. The set needs a cleaner that makes the text a single line, a cut to a display width, and a fit that cuts and then pads. takeJoin cleans the decoded name once and passes the QString on to both uses. uniqueSeatName cuts by width. Keeping the byte loop in takeJoin would leave the host and the client's networkNameFor with two different ideas of a clean name. A renamed player would then show differently on different machines, so the client side has to change too. So do the scores code, the online list entries, the stored text and the computer-played name, and the name fields in dialogs get a validator that applies the same cleaning as the user types.

The edge cases are these. A name that cleans to nothing must still fall back to "Player" in uniqueSeatName. A cut must never split a character in half. Padding to a width has to count columns. Tests should check that a join name with control characters becomes one line and matches what the client produces for the same input. They should also check that a duplicate name with the seat suffix stays within kJoinNameLength columns.